When a chart or planisphere export fails to write a file, the error text still comes out in English even when the program runs in another language. Examples are "it is a folder", the note about a file written in place, and "Cannot write …". Every failure reason in the file-output code should be translatable. The whole message should then read naturally in the user's language.

Right now NotARegularFile returns a plain English literal chosen by S_ISDIR. ReplaceFileContents adds a fixed English suffix to the reason when the file was written in place. Callers such as the planisphere's WriteFile build their own "Cannot write "path": reason." sentence by string concatenation. None of this passes through Qt's translation machinery. Gluing fragments together also keeps a translator from reordering them. I'll wrap each phrase in QCoreApplication::translate under a single "FileOutput" context, the same context the chart export errors are moving to. The in-place note becomes a whole sentence with %1 for the underlying reason, so the translator controls where the reason sits. The results still leave as std::string through toStdString, so the signatures stay the same.

For the outer message I'll add CannotWriteMessage(path, reason) with its own placeholders. This keeps each caller from assembling the quotes and colon itself. The planisphere WriteFile switches to it, and the chart export's own Quoted helper goes away, so its callers probably need moving over too. The path goes through QString::fromStdString, which assumes UTF-8. That is worth checking for paths that came from the local 8-bit encoding. A test should check that the untranslated English text keeps its exact old form, including the trailing period and the in-place suffix. The test can also load a test translation and confirm the reason appears inside the translated sentence.